The connection start and close hooks only get the connection object. Because the close hook runs after that object has moved on to its next generation, a listener cannot reliably tell that a start and a close belong to the same peer. Hook users need an identity that stays stable from a peer's start to its close.

Today `run_start_hook` and `run_close_hook` take a bare `IConnection*`. `set_conn` passes `this`, and each hook is one `ConnHookCallback` plus `arg`, kept under a small mutex. Connection objects are pooled and reused. So by the time the close hook fires, the pointer and its current generation already describe the next peer. Other code already keys on a pointer plus generation, such as the message queue's subscribers and file uploads, and I want hooks to speak that same `ConnRef`.

Changing `ConnHookCallback` would break existing users. Instead I will add a second hook kind that takes `const ConnRef&`. The run functions will take a `ConnRef` and pass `conn.get()` to plain hooks. Each start or close slot holds one kind, so setting one kind replaces the other. The reference hooks are set as a start and close pair under the lock.

The close path has to capture the `ConnRef` before the generation advances. `clean_conn` needs a look for this. `CRylServer` also needs a way to register the new hooks.

Tests should pin down four things:
- The start and close references of one peer compare equal.
- They differ from the references of the next peer on the same object.
- Plain hooks still receive the object.
- A null hook is skipped.